On the Family Record Display, button 10 ("Lis&ts") does nothing today, and it sits in the set of commands that are left for later. It should open the Lists window the way the Student Record Display and Main Window do. Any pending family edits must be saved first, and the family display should stay disabled while the Lists window is up.

Right now frmFRD's button table wires entry 10 to nullptr, and "cmdMenu10" is listed among the later commands. frmFRD also has no way of reaching the Lists window. The window itself is owned by QtStartupWindows, so the display shouldn't build it. I'll follow the pattern the display already uses for its other neighbours. A setter, setListsWindow, stores a std::function in showLists_, and connectDisplays supplies a callback that calls showLists with 'F'. The new lists() command first calls updateCurrentFamily so pending edits are written. If no callback was installed it returns and leaves the window enabled. Otherwise it disables the window, then calls the callback.

The button entry now points at frmFRD::lists, and cmdMenu10 comes off the later list. The matching frmSRD change goes alongside. Tests should check three things: button 10 leaves the FRD disabled with the Lists window open from 'F'; edits are saved before that happens; and with no callback installed the window stays enabled.